The running clock redraws its whole face every second: background picture, dial, date, icon bar, placement marks and rim, although only the hands and the time change between seconds. The caller also has to repaint the whole client area each time. On a large face with a background picture this is wasted work, paid every second for as long as the clock runs. I want a per-second redraw that gives exactly the same picture as a full compose, costs roughly only the pixels that change, and tells the window which part of the client area actually needs repainting.

Today `FaceRenderer::Compose` draws everything on every call. `DrawBackground(settings, clientSize)` fills the image from the picture or BG_Color, then the dial, hands, date, time, icon bar, placement marks and window rim follow in the order DigiAna asks for. The caller paints the resulting image at (0, 0). Nothing is kept between calls except the loaded picture, the first-draw flag, the time and date sizes and the icon bar's animation state, and `InvalidatePicture` just forwards to `picture_.Invalidate()`.

Only the hands and the time change each second. The picture, dial, date, icon bar and rim change at most once a minute, or when the mail and correction state, the accounts or the settings change. So most of each second's cost goes into re-producing pixels that are already right. I'll add an `Update` entry point that brings `Image()` to the same image as `Compose`, with the same write-backs (IconWidth, IconHeight, IconBarWidth, NoImage), and returns a `QRegion` of the pixels that may differ.

The obvious shortcut is to cache the background and redraw everything else. That still draws the icon bar and rim every second. It also breaks on faces where the hands sit below other parts: with DigiAna the dial and hands come before the date and time. So I split the parts at the first hand or figure. Everything below that point is rendered once into `lower_`. Every run above it, whether a kept part, a hand at its corners or a figure in its cell, is recorded as a PixelStamp keyed by a `RunKey`. Each second I replay the runs over `lower_` and report the union of the old and new run areas. `AddChangedArea` merges overlapping rectangles so a hand's old and new place become one rectangle. Text and translucent pictures blend, so their result depends on what lies beneath them and they cannot be replayed as fixed pixels. When any upper run blends, `wholeEverySecond_` makes `Update` compose the whole face instead.

The kept parts are valid only while their inputs hold. `KeptInputs` records the settings, client size, date, mail and correction flags, schedule flag, accounts and their image keys, the icon frame, and a picture generation counter. `InvalidatePicture` now bumps that counter, and I move it out of line. The icon bar is the awkward part: `DrawStatusIcon` advances `activityFrame_` while drawing, and the blink phase is also internal state. If I skip drawing the bar, the animation would stall, or it would advance on some calls and not others. So the icon bar has to compute its frame once per tick in a separate step, and the draw functions take that frame as a parameter. Only the visible part of the frame goes into the comparison, so a blink phase that no account shows does not throw the cache away.

For edge cases, the stamp cache must stay bounded. I'll keep up to 256 stamps, and once past that drop the ones not shown within the last 120 updates. That is enough for a minute of second-hand positions plus the figures. Also in scope: the first draw showing only BG_Color, size changes, the date rolling over, a settings change mid-run, and the picture failing to load. `ShownRun` holds raw pointers into the stamps, and `Drawing`/`Run` are only forward declared in the header, so I declare an out-of-line destructor and delete copying.

Tests should pin down that a sequence of `Update` calls gives images pixel-identical to `Compose` at the same times. That should hold across minute, hour and day boundaries, for both DigiAna orders, with blending faces, with busy or blinking icons, and after `InvalidatePicture`. Every pixel that differs from the previous image must lie inside the returned region. A benchmark should time `Update` on the default face after warming every second-hand position.